The path codec test also carries the CRC-32 checks, which have nothing to do with turning file names into text and back. A failing checksum then reports as a path codec failure, and the file pulls in a header and includes only those checks need. The round-trip table also has a plain ASCII row that proves nothing the other rows don't already prove. The path codec test should cover only the path codec, so a failure points at the right unit and the file stays short and easy to read.

Right now TestPathCodec has three groups of checks. There are round trips of raw bytes through the codec, encodings of stray UTF-16 text, and a crc32 group. The crc32 group feeds known inputs to crc32Update: empty, one byte, the "123456789" check value in pieces of 1 to 9, the fox sentence, 32 zero bytes, and a large buffer of a bit over 3 MiB. It compares the whole-buffer result with a fixed value, unless the expected column is -1. It also feeds the data back in pieces, with an empty piece after each one, and checks that the result matches. None of this touches decodePath or encodePath. It is the reason the file includes platform/Crc32.h and <cstdint>.

I want to take the crc32 slot, its data function and the two includes out of this file. <algorithm> stays, because something else in the file may still use it. I'll check before I touch it. The checksum coverage itself is worth keeping. The check value, the one-byte and zero-byte vectors, and the rule that splitting the input or adding empty pieces changes nothing all pin down real behaviour of crc32Update. Whether a test of its own for Crc32 already holds these checks, or needs to be given them, still needs a look. I shouldn't drop the coverage without confirming that it lives somewhere. The same goes for the build files: if this test target links the CRC source only for these checks, that link can go too, but I'll check it rather than assume.

The "ascii" row, "song.mp3" mapping to itself, adds nothing. The "valid utf-8 reads as itself" row already sends plain ASCII bytes ("caf" and spaces) through the codec unchanged, and so do the latin-1 and four-byte rows around the escaped parts. Keeping a row that cannot fail when the others pass only makes the table longer, so I'll drop it. The rows that matter stay as they are: the lone latin-1 byte escaped to U+DC00 plus the byte, and the four-byte sequence whose low half falls in the escape range.

strayTextEncodes is left as it is. It checks that a lone high surrogate and U+DC7F, just below the escapes, encode as the replacement bytes EF BF BD. That checks the codec's edges. It is not a checksum test.

After this the file should build with only PathCodec.h, QTest and <algorithm> among the headers it names. Each slot in it should exercise decodePath or encodePath. Anything that still needs crc32Update should fail to build here, which makes a leftover easy to spot. A run of the test should list only the round-trip and stray-text cases.